With duplicates turned off, the file list still accepts one file more than once when the names differ only by symbolic links. This happens with a symlink to the file, a chain of symlinks, or a path through a symlinked folder. It happens whether the names are added one by one, found by searching a folder, or read from a list file. Converting that file twice makes two jobs write the same target. A file reached through links should be a single item, named by whichever name came first. Hard links stay separate items, because converting one in place leaves the others alone.

Today the duplicate test in PassesChecks is only IsPathInList on the spelling of the path. When AllowDublicates is false, that catches two spellings of one path, but not a path that goes through a symlink, whether on the file itself or on a folder along the way. The file behind d/tl.txt, d/tll.txt and dl/t.txt is one file, yet each name becomes its own item. A search of the folder and then a list file naming the links again shows it too: every name gets in.

Calling realpath on every candidate and comparing it with every listed item would be costly on large searches. The TSearchRec already carries Device and Inode. So in AddNewItem I'll record each non-folder item's path under its (device, inode) key in a map, and in PassesChecks look that key up first. Only when some listed path shares the inode do I resolve with realpath and compare against the listed paths, so the link resolution is paid only in the rare case. Comparing by inode alone would be wrong, because a hard link shares the inode but is a separate name: converting d/th.txt in place does not touch t.txt. Resolving the links tells the two cases apart.

There are some edge cases. Items get removed, so the map can hold stale paths. I'll prune the entries that IsPathInList no longer finds, and drop the key once it is empty, so that after RemoveAll a link can name the file again. An Inode of 0 probably means the identity is unknown, and then I skip the check. If realpath fails I let the file through rather than drop it. Folders are left out of this check. With AllowDublicates on, nothing is recorded and every name stays an item. The header needs the new member and the declaration, and realpath needs cstdlib.

The test should pin down several things. Adding the file and then its links keeps only the file. Adding a link and then the file keeps the link, since the first name wins. Hard links stay two items, and a link to the second hard link folds into that hard link. A folder search followed by a list file gives exactly two items, canonically t.txt and th.txt. After RemoveAll a link is accepted again. With duplicates allowed, both names remain.